The window has no alerts today: only the command-line watcher (`--on-alert` with the limits in vkr-alerts.conf) says when a unit stops answering. Someone recording overnight in the window wants the same alert there. When the cable is pulled it should fire once, appear as a desktop notification, in the window title and in the status panel, go into the recording, and run the command in the `Alerts/Command` setting. When the unit answers again it should resolve once. A user's disconnect should end the alert quietly. A bad limits file should be reported once, with the key and the reason.

This test file declares its own `WindowFixture` in its anonymous namespace. The fixture builds `CZToolDeps` over a temporary settings store, captures message boxes, help topics and About, and drives a `CTestWallClock`. Further down, mid-file, it declares `ReplugRig`: a symlink that stands for the port's stable name, with `PlugBehind` putting a simulated unit behind it. Both work, but they are private to this file.

The alert tests need more from the fixture. It has to replace the desktop notifier with one that records notices, since the window otherwise probably uses the session-bus service. It also has to point `alertSettingsPath` into the temporary folder so the tests never read the user's own vkr-alerts.conf. The firing body expects a 0.5 s threshold, so the fixture or the helper that opens the session probably writes a short limit. The tests also need a helper that opens a watched session over the rig, and one that writes alert limits. Rather than grow the local classes again, I move `WindowFixture` and `ReplugRig` into a shared `WindowFixture.h` and include `AlertWatch.h` for the notice type. I still need to check that the header carries the `notifier` member, `OpenWatchedSession`, `WriteAlertLimits`, `WriteFile` and `Contents`, and that the existing tests in this file compile unchanged against it.

On the window side, `SetUpAlerts` runs from `OnInitDialog`. It reads the limits and falls back to defaults with one message when they are bad. It builds the command from `Alerts/Command` with `QProcess::splitCommand`, rejoining a stored string list, because a line containing a comma reads back from the ini file as a list. It chooses a notifier, and it starts following alerts on the first identified connect. Ending is the subtle part. A drop goes offline before the session starts waiting, so I defer the check through a queued call and drop the watch only when the link is offline and nobody is waiting. That keeps a pulled cable alive as a firing alert, while a disconnect ends it without a resolved notice. A failing command must not open a box overnight, so it goes to the recording and the log.

The first new test pins the whole cycle over a pty. The script writes `VKR_ALERT`, `VKR_ALERT_STATE` and `VKR_SERIAL` to a file. I check that the first notice is "VKR-Tool: unreachable firing" with a body matched by pattern (seconds, port link, serial SN-1, value and threshold). I check the title "VKR-Tool – alert: unreachable" and the status-panel line with both " – recording" and " – alert: unreachable", and that the accessible description equals that line. After the replug I expect a resolved notice starting "the unit answered again after ", the title back to "VKR-Tool", and no third notice after three more ticks. The file the script writes should hold exactly the two lines, and the recording should carry `alert_firing unreachable` then `alert_resolved unreachable`.

The second test pulls the cable, waits until `ActiveAlerts()` reports "unreachable", then disconnects. It expects the alerts to empty, the status to read "Status: Offline", and still a single notice, with no messages at any point.

The third test, on the fake window, writes `unreachable-after = soon` and expects exactly one message. The message gives the settings path, the "[alerts] unreachable-after: takes seconds, 0 to 31536000, not 'soon'" reason and the sentence about defaults. That fixes the wording a user sees and keeps it from repeating.